The benchmark's check on how long the main program's saves wait while a report runs is not dependable. If the writer's connection cannot open the file at first, or a report stops with a database error, the whole run aborts instead of reporting what happened. A save every 10 ms is also far more frequent than real use, and the output does not show how long each report took alongside the waits. I want a dependable measurement at a realistic save rate, with the report time next to the waits, output that shows up as it happens, and a way to run only the save checks by passing "saves".

Right now `savesDuring` starts a writer thread that opens its own `nupia::db::Database` on the report file, then loops until `stop`. Each pass times one save, counts failures, tracks the longest wait, and sleeps 10 ms. The main thread runs `task()`, sets `stop` and joins. The result only shows save counts and waits, so I can't tell whether a report that barely blocked a save was fast or slow. The reports are being changed to read in shorter pieces: the charts and counts go month by month through `YearRange::months()`, the listening log counts year by year with smaller pieces, and CSV saving now shows progress. So the save-wait numbers are the ones I need to trust.

There are two ways the run can fail outright. The first is the writer thread's `Database` constructor. If it throws a `DbError` while the report's connection holds the file, the exception escapes the thread function and the process terminates. The second is the report itself. If `wholeReport` throws a `DbError`, it unwinds out of `savesDuring` while the writer thread is still joinable. That also terminates the process, and the other report kinds never get measured. I'll have the writer retry the open every 10 ms, keeping the result in a `unique_ptr` and binding a reference for the loop so the rest of the loop body stays as it is. Around `task()` I'll catch `DbError`, print "the report failed" with the message, and then still set `stop` and join. One failed report then becomes a line of output and the loop moves on to the next kind.

The 10 ms sleep between saves makes the writer a constant hammer. That overstates contention compared with the main program, which saves far less often. I'll raise the sleep to 100 ms, about ten saves a second, and update the struct's comment to say so. I could keep the fast rate and just report percentiles. But the wait time of a single save, at a plausible rate, is what a user actually feels, and a write every 10 ms also keeps disturbing the page cache the report relies on.

To put the report time beside the waits, the lambda will store `wholeReport`'s return value in a local `ms` that the print line includes. If the report throws, `ms` stays 0. The failure line printed just before it explains that.

Iterating on the piece sizes means running this many times, and the first-page and whole-report tables and the whole-PDF run are slow and unrelated to saving. A fifth argument equal to "saves" will skip the PDF block and the timing table. The cache warm-up still runs, as do the per-kind save runs and the existing block that measures saves during an export to a temporary directory. After that the program returns before the export and engine timings. The first four arguments keep their meaning and defaults, so existing invocations behave as before. I'll also make stdout line-buffered right after `QApplication` is constructed, because when the output is piped or teed, each report's line should show up as soon as it is printed rather than when the program exits.

To check the result, I'll run with "saves" on a large generated file and confirm three things: one line per report kind with a nonzero report time, a failure count that the writer survives, and no crash when the writer starts while a report already has the file open. A full run without the argument should print the same tables as before, with only the save lines gaining their report time.